Parts of the sysfs CH341 driver source do not match the project's formatter style: at least one statement runs past the line limit, and another wraps in a way the formatter would not choose. A format check over the tree would flag this file. It should be brought into formatter-clean shape with no change in behaviour, so future edits produce clean diffs.

Running the formatter over `SysfsCh341PtDriver` would rewrite two spots. The first is the canonical-path lookup for the tty's `device` link. It breaks right after `fs::canonical(` and leaves the arguments on a continuation line, where the formatter would rather break after the `=` and keep the whole call together. The second is the `if` that sets up the udev monitor. Its first line carries `monitor_ &&` and the whole `udev_monitor_filter_add_match_subsystem_devtype` call, which probably runs past the limit. Putting `monitor_ &&` on a line of its own fixes that. Neither spot changes what the code does: the same canonical call with the same `ec` check, and the same short-circuit chain of filter, enable and fd checks.

I am not renaming or restructuring anything, because the goal is purely a clean formatter pass. The accompanying test file gets the same treatment: its one-line helper bodies, the packed case tables and the long assert lines are reflowed, and the process-wide simulation test also unlinks the COM5 link left by an earlier repeat before making it. There is nothing new for a test to cover here. The existing sysfs and simulation tests should still pass, and the format check should come back clean for this file.